The render process handles pages wastefully. Every strip of a page is rendered with the page loaded again from scratch and closed right after. A page opened only to measure its size is never closed, so asking for the sizes of many pages leaves all of them open. Pages are rendered strip by strip, and each reload costs time and more block reads from the parent. I want a page loaded once for its size and all its strips, and freed when another page is needed. I also want seeks on the parent-backed stream to stay within the document.

Today TWorker answers PageSize by fetching the page with Document().GetPage and calling Open, and nothing closes it afterward. Render fetches the page, renders one region into the shared bitmap, and then calls page.Close(). A page drawn in several strips is therefore torn down after every strip and rebuilt for the next one, probably pulling its blocks over the socket again each time. Meanwhile the pages opened only for their size pile up, because nothing ever closes them.

I want the worker to track a single open page. A helper, used by both PageSize and Render, closes the tracked page when a different index is asked for, then fetches the new one and remembers its index. Render stops closing the page, so strips of the same page reuse the loaded handles. When the document is closed or replaced, in Open and in Close, the tracked index goes back to -1, since closing the document presumably releases its pages too. I prefer this to closing in both PageSize and Render. That would fix the leak but keep the reload per strip, which is the costly part. A cache of several pages would hold more memory than the one page we actually need.

TParentStream::Seek currently stores whatever offset results from the origin arithmetic, which can be negative or past FSize. I will clamp it to the range 0 to FSize so that later reads start at a sensible position. Some edge cases need a look. If GetPage throws for a bad index after the old page has been closed, the tracked index still names that closed page, so Close must be harmless on an already closed page. The same holds for a Render that throws partway through, which now leaves its page open for the next request.

A test should render one page in several strips and check that the later strips do not cause fresh block reads. It should also ask for the sizes of many pages in turn and check that only the last one stays open. Seek with offsets below zero and beyond the size should return the clamped position.